When an interrupted kit swap is undone, a new kit file can stay behind in the folder instead of returning to staging, because the code trusts the kit's own record of what is staged. The undo should go by what is actually on disk. The journal should also be written as bytes without a round-trip through a string.

In the undo loop over `journal.newKit`, a file is moved from `Root::folder` back to `Root::staging` only if `kit.isStaged (i)` is false, the file is absent from staging, and `kit.isNewInFolder (i)` holds. The disk check `places.kindIn (Root::staging, file) == Kind::absent` already skips files that really are in staging. So the `isStaged` flag adds nothing when it is accurate. When it is stale, for example after an export that stopped partway, it is probably wrong and leaves the file in the folder with `whole` still true. I drop the flag and keep the disk checks. A test should mark an entry as staged while its file sits only in the folder, then check that the file ends up in staging.

The journal is currently built with `xmlwriter::toString` and then copied into a `MemoryBlock` from its UTF-8. `xmlwriter::toBytes` gives the bytes directly and probably matches them exactly. A test should compare the two outputs for a journal whose names need escaping. I am also giving the reader the writer's escape routine, so the two no longer keep separate copies of the escape.